Several bad command lines are not yet pinned down with clear refusals. These are a render start past the song's end, `info` given a WAV file, an unknown option written as `--name=value`, and `--gain` combined with `--normalize`. Each should fail with a plain-words message and the right exit code, and write nothing. An interrupted render should still report removing its unfinished file without depending on the temporary file's exact name.

The test BadValuesAreRefusedInWordsAndWriteNothing runs a table of command lines, each with an expected exit code and a message fragment. It already covers `/dev/null`, a missing manifest and an uncreatable output folder. I am adding four rows. `--start-ms 2147483647` must fail with exit 1 and "lies beyond the song's end at". A file starting with a RIFF/WAVE header passed to `info` must be named as an audio file (WAV), not a song image, MIDI file or song source. `--bogus=1` must be reported as "unknown option --bogus" with the value cut off, which unexpectedArgument does by stopping at '='. `--gain` with `--normalize` must be refused with exit 2 and "--gain excludes". Exit 2 marks usage errors and exit 1 marks bad input, so the codes matter.

Rendering is moving from renderSongToWav to renderSongToFile, which follows writeOutput's output rule, so the temporary file may no longer carry a ".partial-" suffix. The interrupted-render test should only require that the message names the unfinished file under `song.wav`. The test still checks that no partial file is left behind.